The check that refuses a download when the disk lacks room can be fooled by a huge announced size. The space it asks for is a multiple of the archive size. When that product no longer fits in 64 bits it appears to wrap to a small number, so the download would start when it should stop. The need should stop at the largest count instead. The result must still be a not-enough-space error naming that size, with any existing partial left untouched. The test should pin this down, with a resumed partial as well as a fresh start.

Today `NotEnoughSpaceNamesBothSizesAndWritesNothing` covers one situation. The game folder is fresh, and the server announces a length of 2^60 bytes. The error text must then start with "not enough free space: 3145728.0 TiB needed, " and no partial file may exist afterwards. That figure is three times 2^60 expressed in TiB, so the need is evidently computed as three times the announced size. At 2^60 that product still fits in 64 bits. Nothing tests what happens when it does not.

Take an announced length close to 2^63. Three times that is well past 2^64, and plain unsigned arithmetic would wrap to something much smaller. That wrapped value could even be less than the free space, and then the download would go ahead. The need has to saturate at the largest 64-bit count, which prints as 16777216.0 TiB. The place where the need is computed, probably in the download code that adds the partial size and multiplies, has to clamp rather than wrap. I still need to look at exactly how that sum is built, and the clamp must hold at every step of it, not just at the final multiplication.

I want the test to reach that path through a resume rather than a fresh start, because a resume adds the existing partial's size to the remaining length. So I am turning the test into a small table. Each case has the partial that exists before, the announced length, and the expected size text. Case one is the existing one: no partial, 2^60, "3145728.0 TiB". Case two has a 1000-byte partial and announces 2^63 minus one, expecting "16777216.0 TiB". For the second case the route answers a ranged request with 206 and a Content-Range starting at the partial's size, with an unknown total. That way the code has to rely on the announced length. Each iteration wipes and recreates the game folder, writes the partial when there is one, and scopes the trace by the announced length so a failure names its case.

The "writes nothing" check has to adapt. With no partial before, the partial must still not exist afterwards. With a partial before, its content must be exactly what it was. I compare `partial_content()` against nullopt or the original string, which covers both cases in one expression. The kind must be `GameError::Kind::NotEnoughSpace`, and the text must start with the formatted prefix for that case's size.

The route lambda now captures the case by reference, and it is re-registered on each loop turn. That is fine because the download runs to completion inside the iteration. The free-space skip stays in front of the loop, since neither case means anything without a free-space figure.

While I am in the file, I am also rewrapping the lines that run past the column limit. These are the long URL lambdas, a few case rows in the server-answer table, and some assertion messages. The `<set>` include also moves after `<sched.h>` to keep the includes sorted. None of that changes behaviour. The same line-length rewrapping applies across the neighbouring test files. In the install code, the backend-error log line is being changed so that a non-network failure logs only the endpoint, not the response body.